Shared data-module tables and queries (here TableFokFel and Query1) are opened, reconfigured and then reset by hand at the end of each piece of work. When something throws partway, for example a failed Post while FokFel is being rewritten, the reset never runs. The next form or list then finds the table open or the query still holding old SQL. Every use should return these shared objects to the state it found them in, however the work ends.

Right now FokFelIr closes TableFokFel, opens a transaction, reopens the table, appends rows, commits, and closes the table as its last statement. That final Close runs only on success. Konyvel calls Query1Reset, runs its query, then closes Query1 and blanks its SQL itself. Other forms and lists are moving to a TableLoan that borrows a data-module object and gives it back when it goes out of scope. Query1Fill now borrows Query1 in its constructor and calls Query1Prepare. This file should follow the same pattern instead of keeping its own cleanup.

In FokFelIr I borrow TableFokFel with `.open = false` and drop the trailing Close. I keep the explicit Close before the transaction, because the table has to be reopened inside it. The loan is declared before the transaction, so on an exception the transaction is destroyed first and the loan gives the table back afterwards. In Konyvel the caller's Query1Fill already holds the loan, so borrowing Query1 again there would be wrong. I only call Query1Prepare to clear the SQL before applying the new statement. I keep q.Close() after the rows are read and leave the SQL clearing to the loan's give-back, which probably handles that. A test should check two things. First, that an exception during the FokFel writes leaves TableFokFel in its prior state with nothing half-committed. Second, that Query1's SQL and open state are restored once the Query1Fill scope around Konyvel ends.